Damaged .docx files can leave a complex field open when a paragraph ends inside its field code, or when the document body ends before the field closes. When that happens the importer loses paragraph marks or leaves fields and hyperlinks without an end. As a result, whole paragraphs can vanish or merge together, and a field's result range or a hyperlink can stay open past the end of the text. Such files should still open with every paragraph intact and every field and hyperlink closed at a sensible position.

While a field is in its code part, emitting() is false and text is suppressed. A paragraph mark that arrives during that stretch is swallowed along with the code, so paragraphs are lost. If the body ends with fields_ still on the stack, the frames are never popped. Their model_.fields resultEnd and model_.hyperlinks end stay unset, and hyperlinks_ can still hold a stale entry. That probably leaks into how later text and section handling see the hyperlink stack.

I handle two cases. At the end of read(), before the section properties are read, I call fieldEnd() until fields_ is empty, so every open field closes at the current position exactly as a normal end would. Inside paragraphs, a mark that lands in a code part means the field is broken. I add abandonUnfinishedFieldCodes() to pop frames while !emitting(). For each popped frame it closes the result and hyperlink ranges at the current text size and removes the hyperlink from hyperlinks_ when it is on top. I don't reuse fieldEnd() here, because I only want to drop frames until text emits again; a field that is already in its result part can legitimately span paragraphs. I call it in readParagraph just before the mark is resolved. I also call it in readCell's fallback path that synthesizes a paragraph, because that mark must stay in the story too. The new method needs declaring in the header.

Tests should cover a paragraph that ends inside a field code and check that the paragraph count is kept and the field's resultEnd is set. They should cover a body that ends inside a field result and check that the field is closed. A HYPERLINK field broken mid-code should leave no stale hyperlinks_ entry, and an empty cell inside an open code part should also be covered.